In the protocol dialog, the "Find" button sits too close to the address field, so the two crowd or overlap one another. The button should move a little to the right so it is clearly separated from the address entry and the dialog looks tidy.

CDlgProtocol builds its controls through a layout helper, `build.Button`, which takes fixed coordinates. The Find button is placed at x 172, y 41, with size 40 by 15. The address edit next to it, which takes an IPv4-style value with a "0.0.0.0" placeholder, probably extends close to or past that x position, so the button touches or overlaps it. I want to move the button's x to 178 and keep its y, width and height as they are. That clears the gap without resizing anything else, so the button text and the address field stay the same size.

Before settling on 178 I still need to check the address edit's geometry and the dialog width. The new right edge is at 218, and that must fit inside the dialog and not collide with any control to the right. The button's other behaviour, including starting disabled and the foundMenu of found instruments, does not change. Any test can only check layout: the button's geometry should not intersect the address edit.